The headless UI layer can already save one window's client area as a BMP, but nothing captures what the whole screen looks like across windows. For debugging layout, stacking and shaped windows we want a single PNG image of every visible top-level window, placed at its screen position and in stacking order (always-on-top last), over a plain background, cropped to the area the windows cover plus a small margin. If nothing is visible or the file cannot be written, it should report failure.

Today the only capture helper, SaveWindowBitmap, writes a single window's client area as a BMP. That cannot show how windows overlap, where a shaped window sits on screen, or what is left exposed. I want a composite picture that paints each visible top-level surface at its screen position, draws always-on-top windows last, and is cropped to the union of window rectangles grown by a margin on every side. PNG output saves any image tooling. Writing the encoder as a separate function that takes 0x00RRGGBB pixels, rows top-down, lets me test it on its own. It has to reject a pixel vector whose length does not equal width times height.

Shaped windows need care. Only pixels inside the shape should land in the image, so the shape test that HitTest does inline (window-coordinate region, client-coordinate point) should become a shared InWindowShape helper that the compositor can call too. The screen positions also have to be right. CreateNative currently reads the native position back into m_rect even for a shaped window, which probably starts off-screen. For shaped windows it should keep the requested left and top, and ApplyShape should then move the native window to the client origin.

The test creates a 50×40 popup at (40,30) that paints solid green, pumps messages, and saves with a margin of 5. It checks that bytes 1 to 3 of the file read "PNG" and that the IHDR width and height at byte offsets 16 and 20 are 60 and 50. Another case confirms that WritePng refuses a 3-pixel buffer for a 2×2 image.